The radio groups in the connection settings window have fixed designed heights. Under the current style, its item spacing and top/bottom margins leave the stacked items too little height, so they are cramped or clipped. Each item should get the full height it needs so the group reads cleanly at its designed size.

Today the connection form builds rgCom and rgISP as ui::RadioGroup controls at fixed bounds. For rgISP that is 231 by 85, holding three items. The group's layout keeps whatever contents margins and spacing the style supplies. Those designed heights were never meant to include that spacing, so the style's vertical padding eats space the items need. I considered enlarging the bounds, but that would push ButtonConfiguration and the rest of the form out of their designed places. So I keep the bounds and set the layout's top and bottom margins and its spacing to zero. I leave the left and right margins as they are, so the horizontal indent stays.

I apply this in one loop over both groups. It needs QLayout included and relies on group->layout() being non-null, which I should confirm in the RadioGroup implementation. The same fix goes into the IIC device page and the advanced settings slave address group. There, the custom-address edit has to be placed relative to the item's new position. A test should check that every item in each group gets at least its sizeHint height inside the designed bounds.